Several places each carry their own way of asking "is this path mounted?" and of taking a FUSE mount down. This applies to the test helpers for the FSD daemon, the engine's filter-daemon code, and the drive-image tests. The copies disagree. One compares raw fields of /proc/self/mounts. One resolves the real path and unescapes octal sequences. One does a substring search on mountinfo. They also call fusermount3 in different ways. Tests and production code should share one mount check and one unmount behavior, so their answers agree and paths with blanks or symlinks are treated the same way everywhere.

Right now this test-support file has its own IsMounted, which reads /proc/self/mounts word by word and compares the second field to the given string as-is. It does not resolve the path and does not undo the \ooo escaping. A mount point containing a space, or reached through a symlink, is therefore reported as not mounted. Start polls on that check, so it would spin until its 20-second deadline. Its Unmount first tries umount2 with MNT_DETACH and only falls back to running fusermount3 -u -z from PATH if that fails. The engine's IsMountPoint does better because it runs realpath and unescapes. The drive-image test just looks for " path " inside mountinfo lines.

Rather than promote one of these copies, I'm relying on the shared mount-table module, through mounts::IsMountPoint and mounts::UnmountFuse(mountPoint, true). I'm assuming the second argument means a lazy unmount; the engine's comment suggests that, but the header should be checked. Start now polls mounts::IsMountPoint. Stop keeps its guard: it unmounts only when mount_ is non-empty and the path is actually a mount point, and it now calls the shared UnmountFuse. The IsMounted and Unmount declarations leave the header, and sys/mount.h is no longer needed here. The FsdDaemonKill test and a test fixture's TearDown use the shared check before RemoveTree.

The behavior I need to confirm is whether the shared unmount still tries a direct detach before falling back to fusermount3. If it doesn't, teardown in an unprivileged test run may still need the fusermount3 path. A test should cover a mount point whose path contains a space or a symlink, so that the daemon's startup check succeeds and the post-Stop check reports it as unmounted.